Today the member card "修改密码" dialog always demands the old password. A member who has forgotten it cannot get a new one, and the clerk cannot fix that from the till. The dialog also never explains that a member without a password of their own uses the shop's default password as the old one.

A user holding the delete right should be able to leave 原密码 empty and set the new password directly. Such a reset must be logged with who did it, on which card and on which business date, but never the password itself. Users without the right must still give the old password. The dialog should show the note about the default password to everyone, and tell users with the right that they may skip the old password.

Right now `TfrmC_Pass::confirm` refuses an empty 原密码 with "原密码 不能为空！". It then checks the typed text through `checkTyped` against the member's password, or against the shop default when the member has none. Only after that does it call `members::setCardPassword`. Nothing in this path looks at the user's rights, so there is no way past the old password.

The rule is that anyone whose `Session().RightD` is not "否" may skip the old password. I want that rule in one place in the members module, `maySetWithoutOldPassword`, so the dialog and the data layer agree on it. The reset itself goes through `setCardPasswordWithoutOld`. That function takes the right string and an actor, checks the right again, looks up the card number (CNum), writes the hash and logs a line with the user, store, work date and card. Logging in the data layer, rather than in the dialog, means any other caller that resets without the old password gets the same record. The dialog passes `currentActor()`; I still need to confirm that it builds the actor from the session.

In `confirm`, `withoutOld` is true only when the field is empty and the session has the right. A user with the right who types an old password still has it checked, and a wrong one still clears the field. A user without the right who leaves it empty still gets the "不能为空" refusal. Because `runGuarded` wraps both branches, the success message only appears once the save has gone through. The `QLabel` note, named `lbDefaultNote`, is shown to every user. Users with the right also see a second line, and the old field gets the placeholder "可不录入". The view only needs `session/session.h` and `<QLabel>` added.

There are two tests to write. The existing dialog test has to set `RightD` to "否" so that it still covers the old-password path. A new dialog test sets `RightD` to "是", fills only the new and confirm fields, and expects just the success message with the new password then checking Right. A unit test on the members functions should show that "否" writes nothing and returns false. It should also show that the allowed reset writes the password, and that the log names the user and card but never contains the password.